Unpacking password-protected ZIP archives made with Info-ZIP goes wrong in a few situations. Once in a while a wrong password slips past the quick check, and the entry is then reported as a damaged archive instead of asking for the password again. Non-Latin passwords such as Cyrillic ones are not reliably accepted: zip on Linux stores the UTF-8 bytes, while older Windows tools use code page 1251. It is also not confirmed that a progress handler returning false actually stops extraction and leaves the archive reporting itself as aborted. All three should behave correctly and be covered by tests.

The reader already handles traditional ZIP encryption. The password-question test shows that a wrong password leads back to the password handler, and that giving up leaves a non-empty errorString. That path, though, depends on the one-byte check in the encryption header. A wrong password passes that check once in 256 times. When it does, the entry decrypts to garbage, inflation or the CRC comparison fails, and the reader probably reports this as a corrupt archive. The user never gets another chance, and an intact archive is called damaged.

The fix I want is in the reader. When an encrypted entry fails its checksum, or fails to inflate, after the password was accepted, it should count as a wrong password. The password handler is asked again, and the entry is then retried from its start. I am not going to loosen the general rule that a truncated or damaged archive never unpacks as a success. The existing test for that must keep passing, so the reclassification applies only to encrypted entries, and only while there is a password to blame. If the handler declines, extraction still fails with an error.

Testing this needs a password that really passes the check byte for this particular archive. Because the archive is built fresh each run, I can't hard-code one. I'll have a small python3 script find the first local header with the encryption flag set and try candidate strings until one matches the byte the reader compares against. That byte is taken from the time field when the data-descriptor flag is set, and from the CRC otherwise. The test then answers the handler first with that lucky password and then with "secret". It expects the handler to see an empty password on the first call and the lucky one on the second, and the unpacked tree must equal the source. Checking zip.password() inside the handler pins down that the second prompt really follows the first wrong attempt and is not a fresh start.

Non-ASCII passwords are the second gap. Info-ZIP on Linux encrypts with the UTF-8 bytes of what was typed, while older Windows archivers used the ANSI code page, 1251 for Cyrillic. The reader should probably try the UTF-8 encoding and then a legacy one before deciding the password is wrong, so the user is not asked again for a password that was correct. I'll add "пароль" to the Info-ZIP case table, both set beforehand and answered through the handler. That only exercises the UTF-8 path. The 1251 fallback still needs a look at how the reader picks the legacy code page, and it can't be produced with the zip tool here.

The third point is cancellation. The progress handler returns a bool, and false should stop extraction at once. I'll add a case at the end of the Info-ZIP test that lets the first call through and refuses the second. It then expects extractAll to fail, aborted() to be true and the handler to have been called exactly twice. The exact count catches a reader that keeps calling the handler after being told to stop.

Beyond the reader itself, I need to check where the progress callback is invoked, so that a false return sets the aborted state and is not overwritten by a later error. I also need to make sure any partly written file from the failed attempt is cleaned up or overwritten before the retry, so the tree comparison holds.